The device context has no way to copy a raw device-independent bitmap to the screen. Code like the density display keeps its own copy of the bitmap header and turns the pixels into an image by hand. That duplicates what Windows-derived code expects the device context to do. We need the usual DIB-to-device copy to work. It should handle 16-bit RGB555 and 32-bit pixels, bottom-up and top-down rows, and rows padded to four bytes.

Today the density bitmap declares its own header struct, DensityBitmapHeader, with renamed fields. Its test builds a QImage straight from the pixels, assuming a stride of width times two and mirroring because row 0 is the bottom line. That stride is only right when the width is even. I want to move the standard BITMAPINFOHEADER into the GUI types and give CDC a SetDIBitsToDevice that wraps the bits in a QImage and draws it through the painter. Callers would then use the familiar call instead of converting pixels themselves. The row stride has to be rounded up to four bytes from width times bit count. A positive height means bottom-up order, so those images get mirrored. A negative height is drawn as is. Anything other than 16 or 32 bits, or anything compressed, returns 0. The drawn area is clipped to the bitmap's width and line count, and the call returns the number of lines drawn.

In this test file I add a MemoryDc test that pins down the padding, row-order and 8-bit rules. It uses three RGB555 pixels per row, so each row is padded to eight bytes with a filler pixel. The bottom-up draw must put the first row on the lower line and return 2. A negative-height draw of the same bits must keep the first row on top. An 8-bit header must return 0. The pixel just past the width must stay white, though the 0xFFFF filler is white too, so this does not prove the padding is never drawn.